When the pass that leaves number-less fields blank exits through anything other than the stop request or a normal finish, for example an exception from inside the row loop, the engine's current work area stays on the table. It should always go back to the area that was current before, however the pass ends, so later engine calls act on the intended area.

Right now LeaveNumberlessFieldsBlank stores CurrentWorkArea() in remembered, selects table.WorkArea(), and calls Select(remembered) by hand in two places: before throwing EStopped when stop.Poll() says so, and after the loop. Any other exception from the loop body, such as a failed push_back into report.Texts, skips both calls and leaves the table's area selected. AppendTextToTable already uses a local struct whose destructor restores the area, and NaturalOrder repeats the same remember-and-select pair by hand. Rather than add a third copy, I'm moving that struct into a small named RAII class next to AppendTextToTable, declared in its header and non-copyable, and using it in all three places. The stop path then becomes a plain throw.

The early return when numbers is empty comes before the selection, so it does not change the current area either way. A test should check that the current work area equals the earlier one after a normal return, after a stop, and after an exception thrown partway through the rows.